Several control tests repeat the same two pieces of hook setup by hand. One makes every write in the settings folder fail with EIO, sometimes also failing one extra file. The other holds a background run at its first rename in the client folder until the test lets it go. The copies drift apart and bloat the tests. Also, the settings-folder match is a bare string prefix, so it also catches any sibling path that merely starts with the same characters. I want one shared way to do each, with the tests' behaviour unchanged.

Right now the settings-folder failure is spelled out three times. In the run tests it is a local lambda, einstellungenGesperrt, inside ReplyKeysOfEveryCommand. In the other test file it is written inline in ChoosingTheFolderFails and in the half-failed undo test, and the undo test adds an equality check against the host backup file. Each copy takes the parent path of konfigPfad and calls test::greifeEin with a hook that returns EIO for any path that starts with that string. The hold-at-first-rename logic is copied twice, in CancelAfterTheGoAheadIsRefusedAndTheRunCompletes and UndoIsNeverCancelled. Each copy has its own pair of promises, a shared_future and an atomic flag, so that only the first "umbenennen" under the client folder blocks.

For the settings part I put the logic on the fixture as einstellungenSchreibgeschuetzt. It takes an optional extra path, `auch`, with an empty default, and its effect is documented in the header. The run tests call it unqualified, so their fixture probably derives from SteuerungTest; I should confirm that. The helper appends "/" to the folder before matching. That stops the prefix from catching a neighbouring directory with a longer name that merely starts with the same characters. The catch is that the settings directory itself, written without a trailing slash, no longer matches. A test that relies on creating the folder failing would change behaviour. The three callers I am replacing only deal with files inside the folder, but the half-failed undo test and the folder-choice test are the ones to rerun to be sure. An empty `auch` has to mean "no extra path", not "match the empty string", so the helper checks for emptiness explicitly. The `<cerrno>` include moves with EIO into the helper's file and leaves the run test file.

For the rename hold I use a small non-copyable class local to the run test file, HaltBeimErstenUmbenennen. It takes the folder, installs the hook in its constructor, and exposes warteBisAngehalten and weiter. I prefer this over another fixture method. The promises and the flag are per-use state that the hook refers to, and a class gives them a stable home that the hook can capture through `this`. Deleting copy and assignment keeps that pointer valid. The destructor calls test::setzeSystemPrimitive, so the hook is reset when the object goes out of scope instead of depending on something later in the test.

One edge case worries me a little. If an assertion fails before weiter() is called, the background run stays blocked. Because halt is declared before lauf, lauf is destroyed first, so whether the test then hangs depends on what imHintergrund returns. The hand-written versions had the same exposure, so this keeps the status quo. It is still probably worth a look later.

The hold is keyed on the first rename under the client folder. That fits both uses: for an update it is the installation's first replacement, past the point of no return, and for an undo it is the first restore. I state this in the class comment so the next user knows what "first" means. The `exchange(true)` guard keeps later renames from touching the promise a second time.

No new test is needed, because this only reorganises existing tests. The existing assertions are the check. A cancel during the update still reports not cancelled, and starting another run is still refused with "es läuft bereits ein Vorgang". An undo still ignores a cancel. The folder choice still fails with the "Ordner konnte nicht gemerkt werden: " prefix, and the half-failed undo still names ovhost.txt. ReplyKeysOfEveryCommand's "aktualisieren" case must keep producing the same reply keys under the new helper.